The jump-back benchmark only reports underruns and how long a seek takes to be heard, so it cannot show whether the player puts a short silence into the sound at each jump, which is what a listener notices when a repeat loop or the back key fires. It also plays only stereo WAV speech at five rates, and speech has natural pauses of its own. I want the benchmark to report audible gaps, as well as underruns and latency, after jumps back 5 s, for mono and stereo at every common rate from 8 to 96 kHz, with MP3 wherever MPEG allows it.

Today benchJumpsBack loops over 8000, 22050, 44100, 48000 and 96000 Hz. It plays bench::speechWav at each rate and makes 100 jumps back 5 s, spaced 100 to 300 ms apart. When fewer than 5 s lie behind, it jumps ahead to 50 s instead. It then prints the probe's underrun count and the median and maximum seek-to-sound latency. Neither number says anything about what comes out of the device right after the jump. A player that drops its buffer and plays a few milliseconds of zeros before the new position shows no underrun and can still have a good latency. Yet the listener hears a click or a hole.

To catch that I need the output itself. SDL's disk driver writes exactly what the device is handed to a file. So I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a capture path in the cache directory for each run, and put the previous driver value back afterwards. I read the capture only after vbmp3_stop and vbmp3_free, because freeing is what closes the file. Trying to spot gaps from probe counters or timing inside the player would repeat the player's own idea of what it did, and that idea is exactly what is in doubt. The capture is the listener's view.

Speech is the wrong source for this, because its pauses would count as gaps. I am adding bench::toneFile to the shared bench helpers. It makes a minute of a steady tone, 440 Hz plus 110 Hz per channel, with a slow swell between 0.2 and 0.4 amplitude that never reaches silence. It is written as MP3 for rates up to 48 kHz and as 16-bit WAV above that, since MPEG has no higher rates. Any silence in the capture is then the player's doing. The printed line names the format using the same 48000 cutoff.

The gap detector treats a frame as silent when both samples of the stereo float capture are below 1e-3 in magnitude. It trims silence at the start and at the end, so opening and closing the device do not count. Then it measures each run of silent frames in between and counts the runs of 2 ms or more, keeping the longest one as well. The loop runs one step past the last frame so that a final run is closed out. Zero crossings of the tone give silent frames, but only single ones. For mono output, which is probably duplicated to both channels, both samples cross zero together. A single frame is far under 2 ms even at 8 kHz, so the 2 ms floor sits well clear of them. With stereo at 440 and 550 Hz, the two channels are almost never both near zero at the same time.

Each combination gets 30 jumps spaced 200 to 400 ms apart, instead of 100. That gives 18 runs across nine rates (8000, 11025, 16000, 22050, 32000, 44100, 48000, 88200, 96000) and mono and stereo, so the run time stays bearable. The first seek goes to 50 s, so the jumps start back from there at once. The output state is still recorded, and a run that fell back to the null output is flagged with "(no device!)". In that case the capture would say nothing.

What the benchmark pins down is this: for every rate, channel count and format, the number of gaps of 2 ms or more should be zero, and the longest silence should stay below that floor. Underruns should also stay at zero. The latency figures stay alongside, as a check that the fix for gaps does not slow down how soon the new position is heard.